The OpenGL gallery renderer works out for itself how the corridor should look when it builds its meshes. It decides each surface's colour, whether the ceiling, walls and floor carry a texture, whether the doors are textured, and the border colour, texture and its vertical extent. Other backends, such as the DirectX 9 one, need the same decisions. As things stand the logic is written inline in one renderer and can drift from the others. The goal is for every backend to share one definition of these mesh looks, so that each draws the same corridor from the same album options and images.

Today `TGalOGL::BuildMeshes` fills a `GalMeshLooks` step by step. For each of the three roles it rotates by `RoleShift` to choose a surface. It takes the opaque colour from `m_album->Opts.SurfColor` and, when `LoadSurfImg` returns a bitmap, builds a texture of kind 's' and marks that role textured. It textures the doors only if both `DoorImg` and `DoorImgMirror` exist. It sets the border colour every time, but builds a 'b' texture and records `borderV` only when borders are shown and `CurBorder` is present. Each failed `MakeTexture` makes the whole build return false. None of this is specific to OpenGL except the texture call itself. That is why the Dx9 renderer probably carries a copy of it, and the tests already check both backends against the same ceiling, wall and floor colours.

I am moving this sequence into a shared helper in a new gallery header. The helper takes the album, the core, the role shift and a callable that makes one texture from a bitmap and a kind character. It writes into the caller's surface, door and border texture slots and into the looks. Passing a lambda over `MakeTexture` leaves the helper free of any API, so each backend supplies its own texture type. `BuildMeshes` still reads `ShowBorders()` itself, because `BuildGalleryMeshes` needs the flag. The helper must keep every existing rule: the role rotation, the colour set even on a textured surface, both door images required, the border texture only when borders are on, and an early false return on the first failed texture.

In the tests, the corridor colour check is defined twice, once per renderer fixture. I am lifting it into the shared test helpers as a free function that takes the image. The existing tests then pin down that both backends still draw the default ceiling, floor and walls. That includes the case with a border loaded on an untextured surface.